Dumping a deeply nested node tree with HNodeT::DebugDump is very slow, taking seconds for deep trees. The dump output should stay exactly the same, but producing it should take time roughly proportional to the size of the output rather than blowing up with depth.

Right now DebugDump builds a fresh string per node and recurses by calling child->DebugDump(inner), then appends the returned string to its own. Each subtree's text gets copied again at every ancestor level, so a node at depth d has its text copied d times. For a deep chain that is quadratic in output size, which explains the seconds-long dumps. Returning by value can't avoid this, because the parent still has to concatenate the child's result into its own buffer.

I'll keep the public signature of DebugDump and have it create one string and pass it by reference to a recursive helper in an anonymous namespace. The helper appends each node's header, braces, properties.ToString(inner) and children straight into that shared buffer. I'll also split the `indent + "Node\r\n"` style expressions into separate appends so no temporaries are made. A test should check that the output is byte-identical for empty nodes, nodes with properties, and nested siblings, and that a very deep chain dumps quickly.